When a silent update or setup run fails, the failure is not reported consistently. The download plug-in prints its HTTPS refusal to standard error itself, but other download failures are not printed that way, and a silent run can still end with exit code 0. Every failure that ends a silent run should give a non-zero exit code and say why, on standard error and in the setup log. The report should come from one place, not from each plug-in.

Right now downloadFile handles the HTTPS-only refusal in a special way. It builds the "Refused: ..." text, writes it to stderr with fprintf, and also stores it in the result variable. Every other failure, such as a bad target path or "Download failed: ..." after a checksum mismatch, only sets the result variable. That makes the refusal the only case that reaches standard error from inside the plug-in. This is the wrong layer for it. The plug-in's job is to produce a result text, and the script that runs it decides whether a result other than SUCCESS ends the run. The script side is being changed so that it reports such failures on standard error and in the log, and exits non-zero. Once that is in place, the plug-in's own fprintf would print the refusal a second time. So I will drop the stderr write and the <cstdio> include, and return vars.set with the refusal text directly, keeping the text itself as it is.

The header comment needs updating too. It should no longer promise that the refusal goes to stderr. It should name the "Download failed: " prefix and say that the script reports any result other than SUCCESS. The tests should pin down two things: a refused plain-http list ends a silent run with a non-zero code and a stated reason, and an update whose SHA-256 does not match now makes the run exit 1 instead of 0.